The presentation's media file names, such as "logo.jpg" and "music.ogg", are typed out separately in the player, the media generator, the capture tool and several tests. Renaming or adding a file means hunting down every copy, and a missed one drifts silently. There should be one authoritative list that everything follows.

The frame-loop test checks that a missing logo is reported. It does this by searching the log for the literal text cannot load "logo.jpg". That literal is only one of many. The generator's output table, the capture tool's music path and the failure tests' own array each repeat the same names. I am making a shared header that lists the files once, with an id, name and role for each, plus a lookup from id to name. Every caller then asks for a name by id instead of typing the string.

In this test, the expectation should build its search string from the name for the logo id. The wording around the name stays the same. That way the test still checks the player's message but no longer holds its own copy of the file name. Because the message is assembled from the same source, a future rename cannot silently miss this test. The other assertions stay as they are: the logo texture is zero and the layers beneath still show.